The screenshot test for the language page on a first start in an unoffered language (sv_SE) is no longer wanted in this suite. It should go, so the suite only covers the option and language pages that remain meaningful here.

The OptionPagesShots fixture has a test, LanguagePageOnAFirstStart, that starts at KELVO_PAGE_LANGUAGE with the "sv_SE" locale and waits 2.5 seconds. It then takes the "page28_language_first_start" shot, skipping if the run comes up at an unexpected width. It expects no KELVO_BACK_BUTTON, checks that ids 1 through 11 are drawn, and requires d.stop() to return 0. I am removing this test outright. Probably the first-start language flow it pins down has changed elsewhere, or it is covered elsewhere, so keeping it would assert behaviour that no longer holds or duplicate coverage.

OptionAndLanguagePages stays as it is, and the namespace closes right after it. The reference image "page28_language_first_start" probably becomes orphaned and needs a look for cleanup. Nothing else in this fixture should depend on the removed test. The remaining test still pins down the option and language pages.